Several widget test files each define their own helper for setting up a CCaptureParam's type, range, value and default or unit. The copies differ quietly in default arguments and in which fields they set. I want one shared, consistent set of parameter-setup helpers for the widget tests, so the copies stop drifting apart.

The param-control test defines a file-local Configure that sets the type, min, max and default, then the value. The default argument is 0. Other test files each carry near-copies: the fine-edit support file has an inline Configure with a required default, the text-viewer test sets a unit whose default is "ms" and skips the default value, the Cocoa sys-widget test has the same unit-setting version with an empty unit by default, and the rulers test builds a CParamInfo axis by hand. The same name carries two meanings, default value or unit. That invites mistakes and duplication. I'm moving these into one shared support header and keeping two distinct names. Configure takes a default value, and ConfigureWithUnit takes a unit. Callers that relied on the old "ms" default now pass it explicitly.

In this file I only include the header, add a using-declaration for Widgets::Testing::Configure, and drop the local function. The call sites stay as they are. That only works if the shared Configure keeps the same order: set the default before the value, with the default argument 0. I still need to check this in the header. Otherwise a value could be clamped or reset in a different way. The existing tests are what should pin this down. PositionFollowsTheParameter and the rest should pass without changes.